Checking a section before a run walks the outline's vertices several times: once for the coordinate limit, again for the bounding box, for the width test and for the zero-area test. Large outlines pay for every pass. Those checks should share one pass over the vertices. The messages and verdicts must stay exactly as they are, including for NaN, infinite and empty outlines.

Today `CoordinateEntro` runs its own branch-free loop over `x_` and `y_`, comparing each `fabs` against `limite`. `DifettoDeiLati` calls it with the largest double only to learn whether every coordinate is finite. The section check then calls `MaxMin` and `PiuLargoDi`, and `AreaNulla` calls `MaxMin` again. Each of these rescans the same vertices. I am adding `EstremiDeiVertici`, which gathers the box, the finiteness flag and the extreme vertices in one pass. `CoordinateEntro` then becomes a thin wrapper over `Entro`, and `DifettoDeiLati` takes `finite` from the same result. This keeps one definition of "within" instead of two loops that could drift apart.

The edge cases need care. A NaN or an infinity must still fail: `x - x == 0` is false for both. An empty outline must still pass, and it does, because the extremes start at ±1E20 and `Entro` assumes `limite >= 0`. When the coordinates are finite, the largest of `-xMin`, `xMax`, `-yMin` and `yMax` matches the old per-vertex `fabs` test. Tests should pin the empty polygon, a NaN among the vertices, and which vertex is reported first when two are equally extreme.